When an output client stays connected but stops reading, the packets we send it build up with no limit on our side. When the client finally goes away, all of them are lost. Such a client should be noticed and dropped at once. Every packet it did not acknowledge should be kept, oldest first, so it can be delivered when the client comes back. Nothing sent before the drop should trickle through to the old connection afterwards. Without this, a stuck consumer quietly loses data.

Today the socket wrapper only reports what it has received. It emits SendComplete once Qt's write buffer empties, and it ignores the byte count that bytesWritten carries. So the output form cannot tell how much it handed to the socket, how much is still in Qt's buffer, or how much is sitting in the kernel unacknowledged by the peer. A non-reading client looks the same as a slow one until data is lost. I need the wrapper to expose three numbers. BytesToWrite is what Qt still holds. BytesWritten is a running total accumulated in onBytesWritten and reset to zero in adopt, so each connection starts fresh. UnacknowledgedBytes comes from the kernel's send queue.

On Linux I read the unacknowledged count with ioctl SIOCOUTQ on the socket descriptor. Elsewhere I return 0, as the header comment promises, and I also return 0 when there is no socket or no descriptor. Closing needs care. A plain Close would let the kernel keep pushing queued bytes to the peer even though the relay has already stored them for replay, so the client could get them twice. CloseDiscarding sets SO_LINGER with a zero timeout before closing, which turns the close into a reset. Off Linux it simply falls back to Close. That means duplicates are possible there, and that is worth noting.

The form uses these numbers to compute acknowledged bytes and waiting bytes, and it closes a client that crosses its queue limit. Its packet queue bookkeeping and the WholeNumber64 parsing change live in other files. Tests should check that BytesWritten restarts at zero on a new adoption and sums the bytes reported by bytesWritten. They should check that UnacknowledgedBytes is 0 with no socket. And they should check that after CloseDiscarding, a peer that never read sees a reset rather than the queued data.